When the help command succeeds, the help text goes to output exactly as returned. If a translation drops the final line break, the shell prompt ends up glued to the last line of help. Help output should always end with a newline, the same as error messages already do.

Today `failure` appends a newline to its message when it lacks one. That covers error paths, including the usage error that concatenates `parsed.error` with `help(...)`. The successful Help branch in `run` is different: it returns `{Ok, help(command.topic), {}}` unchanged. The help text probably comes from translatable strings, and a translator can easily drop a trailing line break. When that happens, `--help` output runs into the next prompt. I want one rule for both paths, so I'll pull the ternary out of `failure` into a small helper, `endLine`, in the anonymous namespace and use it for the help output too. Adding the newline inside `help()` itself would be wrong, because the usage-error path then passes it through `failure`, which adds the newline anyway.

On edge cases: text that already ends in '\n' stays as it is, so no blank line gets doubled. Empty help text would become a single newline. A test should run the help command with help text that lacks a final newline and check that stdout ends with exactly one '\n'. It should also check that text already ending in a newline is not given a second one.